When a tablature is saved as HTML, a cell or the measure line that contains a numeric character reference such as "C&#9839;4" or "4/4&#x266F;" is written out unchanged. On reload it comes back as the named character (C♯4), not the text the user typed. Saving should refuse such text with the same kind of French message already used for "</" and "/TR".

The HTML line builder already refuses texts that would read back differently. The cases in TextsThatWouldReadBackOtherwiseAreRefused cover "/TR" in a cell and "</" in the measure line. Each case gives the column, the row, the cell text, the caption and the expected message, for example "La cellule ne peut être enregistrée (voix 1, colonne 1) : elle contient « … »". Numeric references slip through. "&#" is plain text to the writer, but the reader decodes it, so a cell typed as "C&#9839;4" reloads as "C♯4". I'll add "&#" to the sequences the builder rejects, in both cells and the caption, and report it through the same message format.

Escaping the ampersand is the obvious alternative. I'm not doing it because the existing policy is to refuse and explain, not to rewrite what the user typed. Both decimal and hex references start with "&#", so one sequence covers both forms. The tests pin down one decimal reference in a voice cell and one hex reference at the end of the caption, and check the exact message for each. Named entities like "&amp;" probably need a separate look.